Two problems with Quick Update. First, the Update button opens whatever file the download produced, with nothing to show that it really came from us. The installer should be opened only when it carries the vendor's signature. Anything else should be reported as a failed download, and the next reminder should still be scheduled as it is now. Second, the "days" setting in the update ini is used as written. A negative value dates the next reminder in the past, so it is due again at once. The setting should be held to 10–100 wherever it is read or set, not only in the options window.

Right now ReadReminderDays hands back ReadIniInteger's result directly, with a default of 30 when the setting is missing or not a number. Only the options window clamps it, to its own MinDays and MaxDays of 10 and 100. TUpdateSchedule::ScheduleNextReminder uses the unclamped value, so a hand-edited ini with a negative number makes the reminder due immediately. I'll move the 10 and 100 bounds into this header, next to DefaultReminderDays. I'll add a small function that holds any value within them, and make ReadReminderDays apply it. The options window's MinDays and MaxDays then alias those bounds. Its FormCreate can drop its own clamp, and txtDaysChange uses the shared function. That leaves one definition of the limits instead of two that could drift apart.

For the installer, DownloadAndLaunch currently calls downloader.Download(address, target) and, on success, shows DownloadedText and opens the file. I'll move the downloader interface into the signed-download header, where Download takes a list of items. This header includes that one instead of declaring TDownloader itself. DownloadAndLaunch and UpdateNow gain a const TPublicKey& and go through a helper that downloads and checks the signature before anything is opened.

I'm passing the key in rather than reading the vendor key inside DownloadAndLaunch so tests can sign with their own key. The update window keeps an InstallerKey, filled from the vendor key, and hands it to UpdateNow. The Qt downloader in that window gets an owner widget for its progress window. UpdateNow should still call ScheduleNextReminder whether or not the download worked.

Tests should pin down several things. Days below 10, negative, and above 100 must come back as 10 and 100. A non-number must still give 30. A file that arrives without a valid signature must report the failure and never reach the launcher. A properly signed file must be announced and opened. In both cases the reminder must move forward.